Several test files build the same invoicing fixture by hand: the Bologna company "Trasporti Rossi Srl" with its fiscal data and the Milan client "Bianchi Logistica". The copies have already drifted apart. There should be one shared reference setup that returns the client's id.

Today the backup-size test's un_ufficio and the restore fixture's SetUp each call update_azienda, update_dati_fiscali_azienda and add_cliente_con_dati_fiscali with the same literals. They differ only in that the restore fixture's company lacks codice_fiscale. I'll add a function to the shared examples source next to scrivi_bilancio_di_esempio, declared in esempi.h with a std::int64_t return, which needs <cstdint>. It takes the fuller version with codice_fiscale, so the restore fixture gains that field. I still need to check that its Lettura comparison and the restore assertions don't depend on the field being empty.

The old callers dereferenced the result with *. In a shared helper I'll use .value(), so a failed insert probably stops with an error instead of quietly passing on a bad id. Both callers then reduce to one line. The tests that already use these fixtures are what must keep passing: the restore tests and the backup test that needs a database of a few hundred KiB.